Three places parse typed transform captions: this command-line file, another file's reference parsing, and the Python binding. Each keeps its own copy of the same case- and space-insensitive comparison, so "DCT 1D", "dct1d" and "Dct 1d" name one page. The copies could drift apart, and then a caption accepted in one tool would be rejected in another. One shared definition is wanted, so every entry point matches captions the same way.

Right now this file has a local `Folded` helper in its anonymous namespace. It drops spaces and lower-cases each character through `std::tolower` on an unsigned char cast. `ParseKinds` and `ParseReference` use it to compare user text against `TransformKinds()` captions and against "Best per tile". The other reference parser and the pybind module carry copies of the same logic. Their comments differ in more than the example captions. The behaviour is the same everywhere, so the fix is consolidation, not a change in meaning.

I'll declare `FoldedCaption` in the transform-kind header, next to `TransformKinds` and `TransformKindFromCaption`, and define it in the source file that already holds the kind table. That spot fits because the folding rule belongs to captions, not to any single front end. The header needs `<string>` and the source needs `<cctype>`. Then I delete each local `Folded` and call `FoldedCaption` instead.

I'm not folding only the user input. Both sides are still folded, so a caption with internal spaces keeps matching its spaceless form. The Python `"all"` check also goes through the shared function. Keeping `TransformKindFromCaption` exact avoids changing its callers. A test should check that "DCT 1D", "dct1d" and "Dct 1d" all resolve to the same kind, and that "best per tile" maps to the canonical "Best per tile".